On the simulated host, a playing process's signal is recorded as one mono stream and copied to every output channel. The system-output tap therefore always sees identical channels. This means the speaker route's stereo-to-mono downmix, and its handling of NaN or infinite samples in one channel, cannot be tested in a meaningful way. I want the simulated host to play a multi-channel WAV with its channels kept distinct, and I want a test that fixes how the tap mixes stereo to mono and how it counts and reports non-finite samples in its metrics.

Today each `Source` in the simulated IO keeps a `played` history that is mono. For every frame, the cycle pulls a single value from `source.signal.next(rate)`, writes it into a fixed `kMaxFrames` scratch buffer, and adds it to every output channel of `mix`. On the tap side, the code builds one `shared` value per frame from `played->at(t, 0u)` across the tapped processes and adds it to each tapped channel. Only the own-process contribution is read per channel. Any process-driven stereo input to the speaker route therefore has left equal to right. A downmix that averages channels would give the same result as one that just takes channel 0, so the test cannot tell them apart.

The cause is the mono history, so the fix belongs in the simulator. Patching around it in the test would not help. `played` should hold every output channel. The scratch buffer should hold one cycle of one source at full channel width, so it gets sized to `out.size()` when the buffers are assigned instead of being fixed at `kMaxFrames`. A multi-channel WAV should map its channels onto the device's channels in turn. The tap loop then reads `played->at(t, c)` for each channel `c`, added to the own-played value when `own_included` holds. I could have added a new synthetic stereo signal kind instead. But the WAV path is more general, and it lets the test put a NaN at one exact frame, which a generated waveform cannot easily do.

For the test, I write a 48 kHz, 2-channel float WAV of 480 frames to a temp directory with libsndfile. The left channel is 0.5 everywhere except a quiet NaN at frame 100, and the right channel is -0.1 everywhere. I add an output device named "stereo", make it the default, and attach a process that plays the file at amplitude 1.0. After 50 ms I start a tap with a callback that collects the mono samples, advance 100 ms, and require more than 4000 samples. The `output_device` helper probably produces a two-channel device, but I still need to check that.

Each mono sample must be either exactly 0 or within 1e-6 of 0.2, which is (0.5 + -0.1) / 2. The zero count must be at least one per 480 samples, assuming the WAV loops. That confirms the non-finite frame is zeroed as a whole rather than passing NaN downstream or averaging only the right channel.

The metrics pin down how the NaN is counted. `samples` equals the collected count, and `nonzero_samples` is `samples` minus the zeros. `raw_samples` is twice `samples`. `raw_nonzero_samples` is `raw_samples` minus the zero count, so only the NaN sample itself drops out of the raw figures, and the right channel's -0.1 in that frame still counts. `peak` is 0.2 and `raw_peak` is 0.5. `raw_rms` must be finite and near sqrt((0.25 + 0.01) / 2) within 0.01. The finiteness check is the one that catches a NaN leaking into the accumulation.

Beyond the simulator and the test, the test file needs `<sndfile.h>`, `<limits>` for the NaN, and the `temp_dir.h` helper, and the build has to link libsndfile for the test target. Existing tests that assumed identical channels should still pass, since a mono signal now just fills each channel in turn. That is worth a run.